This source file doesn't match the project's formatting rules. Several lines run past the column limit: constructor signatures with their initializer lists, a long fatal-error guard, and the return in the generate goal. Short out-of-class function bodies are also packed onto a single line, which the style doesn't allow outside class bodies. I'd like the file brought in line with the configured style, with no change in behaviour. Consistent formatting keeps diffs readable and stops a format check from flagging the file every time someone touches it.

Right now the file compiles and behaves correctly, but it is laid out inconsistently. The one-line stream operator for QrcIntSetVar and the one-line display methods for QrctIntSetVarAddValueI, QrctIntSetVarRemoveValueI, QrcIntSetVarInstantiateI and QrcIntSetGenerateI all put their bodies on the signature line. So does the one-line QrcGenerate overload that forwards to QrcIntSetGenerate. The constructors of QrcIntSetVarDeltaIterator, QrcIntDeltaPossibleIterator and QrcIntDeltaRequiredIterator carry their whole initializer list on the signature line. Those lines, along with the guard in QrcIntSetGenerateI::execute and its QrcAnd return, run past the column limit.

The cause is that these lines don't match what the formatter produces. The style keeps short functions on one line only when they are defined inside a class. In-class overrides such as onIntSetVar in the test monitor can stay compact, but free and out-of-class definitions need their bodies on their own lines. Long constructor heads break before the colon, with the initializers indented on a continuation line.

I'll produce the result by running the project's formatter over the file rather than re-wrapping by hand. Hand edits would only approximate the rules and drift again. I'll also resist restructuring anything while I'm in here. For example, I could split the QrcAnd expression in QrcIntSetGenerateI::execute into a local variable just to shorten the line. That would be a semantic-looking edit hidden inside a formatting pass. Letting the formatter break before .getImpl() keeps the expression identical. The same applies to the guard: the QrcFatalError call just moves onto its own indented line under the if, still without braces, so control flow is unchanged.

The edge case I care most about is string literals. The messages passed to QrcFatalError, such as "empty handle" with the place name "QrcIntSetGenerate", are what the death tests match against. The same goes for the place names passed to checkInProcess, such as "QrcIntDeltaRequiredIterator". The formatter must not split or alter any of them, and I'll check that every literal comes out byte-for-byte the same. Nothing in the file's logic, such as the _walk.start kinds of 0 and 1 or the _valid initialization from _walk.next, should move beyond whitespace.

Other files want the same treatment so the codebase doesn't end up half formatted. That includes the set-variable tests, the integer goal tests and the search tests, which have over-long EXPECT_DEATH calls, one-line monitor overrides that are too wide, and long QrcOr/QrcAnd compositions. In the tests the formatter will wrap arguments but must leave the regex patterns intact, including their escaped parentheses. It's probably worth confirming whether the remaining sources are already clean, or whether running the formatter across the whole tree is simpler.

No new test is needed, because nothing should change behaviourally. The existing suite is the check. The death tests should still match "empty handle : QrcIntSetVarDeltaIterator", "empty handle : QrcIntSetGenerate" and "variable not in process : QrcIntDeltaRequiredIterator". The error-code tests should still report 43 outside processing, and the subset-enumeration test should still produce the same ordered solutions. If the project has a format-check step, it should pass on this file afterward. A second formatter run should leave everything untouched.